The pybind binding sources have drifted from the project's formatter style. In the tensor-table binding for host arrays, the argument list and its long docstring sit one column off the surrounding continuation indent, and the arguments are wrapped unevenly. Nearby bindings in another source have calls wrapped where they would fit on one line, and lines that are probably too long. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and checks. I want these sources to match the formatter's output exactly, with no change in behaviour or docstrings.

The lambda that calls host_arrays with the table positions, holders, allocate, small_limit, alignment and mapping is fine. What follows it is not. The py::arg entries after allocate and every line of the docstring are indented one space deeper than the other continuation arguments of that m.def call. The arguments are also split after allocate, so small_limit and alignment start a second line even though they fit on the first. The formatter would pull small_limit and alignment up onto the first line and put mapping = py::none() on a line of its own. It would also move the whole docstring back by one space. I'm making exactly that change. The wording of the docstring, the argument names and the default for mapping stay the same, so what Python callers see does not change.

Another source has the same kind of drift, and I'm fixing it in the same pass. The load_from_table call there breaks before mapping even though it fits on the line before. The host_arrays call in the other method is probably over the column limit and needs a break after the equals sign. I'd rather apply the formatter's own output than hand-tune a different wrapping, because anything else gets undone the next time someone formats the file. The other bindings in these files still need a look in case the formatter touches more of them.

There are no edge cases in behaviour, since only whitespace and line breaks change. The things to check are that the docstring's string pieces still join into the same text and that no argument is lost or reordered. The existing binding tests should keep passing as they are. The main thing to confirm is that running the formatter over these files afterwards leaves them unchanged.